The end-to-end tests can only run the engine that was built beside them. There is no way to point them at a different engine build, such as a sanitizer build, without also rebuilding the test program under the same sanitizer. When that other engine is used, the tests should still scale their expectations to its speed and behaviour. If a sanitizer report appears on the engine's standard error while a test runs, that test should fail, even if the engine goes on answering. Today such reports pass unnoticed, so running the suite against an instrumented engine finds nothing.

At present `engine_binary()` returns the compile-time `TAVIK_ENGINE_BINARY` path and nothing else. Tests that need to know about a sanitizer check `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` themselves, for example the crash-safety kill count and the allocation-failure skip, while the latency bound in the misbehaving-agents test is fixed. Those macros describe the test program, not the engine it launches. If the engine alone is instrumented, the tests keep their full-speed limits and the allocation test runs against an allocator that aborts. Any ASan or UBSan report the engine writes is never examined.

I'll let an environment variable of the same name, `TAVIK_ENGINE_BINARY`, override the path, treating an empty value as unset. I'll also add `engine_sanitized()`, which is true when this program was built with AddressSanitizer or ThreadSanitizer or when `TAVIK_ENGINE_SANITIZER` is non-empty. The callers replace their macro checks with it. A constexpr no longer fits, so the kill count becomes a runtime `const`. For detection, the destructor of `EngineProcess` reads `stderr_text()` and looks for the marks "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". It reports the first one it finds with `ADD_FAILURE`, including a little context before the mark and capping the excerpt at 6000 characters. Doing this in the destructor covers every test without changes to the tests. It only runs when a process was started and the stderr fd is still open.

One edge case matters. A sanitizer report printed at exit can be long enough to fill the stderr pipe, and then the engine blocks while `wait_exit` polls for it. So I'll drain stderr on each poll iteration before sleeping. A test should start the engine under this override with a deliberate fault and check that the run fails. It should also check that an engine whose stderr carries no such mark passes.